The show-detail benchmark prints stray "TT …" timestamp lines to stderr. One fires each time the page's modal state changes, and one fires just before Return is pressed. They are leftover debugging that clutters the benchmark output alongside the real figures, and they should go away. The measurements themselves should stay exactly as they are.

In BenchDetail, the lambda connected to ShowDetailViewModel::modalViewStateChanged writes "TT benchSlot1" with nowNs() to stderr before it checks whether the modal is Player and marks m_toPlayer. Later, after the start time is taken with nowNs(), another fprintf writes "TT press" with that start value before press(Qt::Key_Return). Both were probably added while chasing where the time between the key press and the player went. They add nothing to the printed results and will interleave with the real output whenever the benchmark runs.

I only delete the two fprintf calls. The marks, the start timestamp and the qWaitFor loop all stay as they are, so the measured interval is unchanged. I check that `start` is still used after the press, so removing the print leaves no unused variable. The other benchmarks are picking up load notes through bench::loadNote() from BenchFigures.h, and whether this one should print one too is a separate question. No test is needed beyond confirming the benchmark runs and stderr no longer carries "TT" lines.